The exact-sum kernel carries two near-identical copies of its inner loop, one for grouped bands (four coefficients per job) and one for paired bands (one coefficient as a real/imaginary pair). It also has two hand-written switches that map the number of active jobs to a fixed-width instantiation, and two copies of the code that queues a job. On top of that, `qavex_exact_run` and the job runner take a band parameter pointer they never use. I want one loop, one dispatch and one queuing path, with `qavex_exact_run` taking only the cache and the ring. The numbers it produces must not change.

Today `run_jobs<MAXJ, STRIDE>` keeps up to MAXJ jobs active. On each pass it finds the shortest remaining run and calls either `steps4<J>` or `steps2<J>`, then advances the jobs and refills finished slots. Which of the two it calls depends on whether STRIDE is 8, and then on a switch over `active`: cases 1 to 3 with a default of 4 for grouped, cases 1 to 7 with a default of 8 for paired. The two step functions share the same skeleton: load the sums, keep per-job sample and window pointers, walk t backwards, store the sums. They differ only in the sum type, the load, the multiply-add per element, the store, and the window stride. `run_jobs` also takes `sQbank_Param*` and `BandCopy*` and ignores both. The `(void)bands` line shows this, and so does `qavex_exact_run` passing `p` along only for that.

I will move the per-kind differences into two small policy types, one for grouped and one for paired. Each has a STRIDE constant, a Sums type, and load, step and save functions. A single `steps<Kind, J>` then holds the skeleton once. The switches become a compile-time recursion, `steps_of<Kind, J>`, which steps down while `active < J` and otherwise runs J. That reproduces the old defaults: anything at or above MAXJ runs as MAXJ, and 1 through MAXJ−1 get their exact width. The old switch sent a count of 0 to the widest case and the recursion would send it to width 1. The runner's loop probably only steps while at least one job is active, so this should never matter, but I'll confirm it. I prefer templates over a runtime stride branch, because the unrolled inner loop must stay fully specialised for the vectoriser. The `#pragma GCC unroll 8` stays on the loops over jobs.

One subtlety concerns `run_all`, which is built with `QAVEX_KERNEL_CLONES`, so the kernel is compiled for more than one target. A 32-byte vector passed by value would be passed differently depending on whether AVX is enabled. If any policy function were ever left out of line, the two clones would disagree about its calling convention. The policy functions therefore take Sums by reference, and I'll add a comment saying why, so nobody "simplifies" it later.

The duplicated queuing in `qavex_exact_band` becomes one helper that fills G, the coefficient pointers, p0, d and the band's L and window pointers. The grouped path passes `min(K−k, LANES)` and `e + k`, and the paired path passes 1 and `e + k`. The fallback to `qavex_exact_single` for whatever does not fit in the job caps stays as it is.

Dropping the unused parameters means changing `qavex_exact_run`'s declaration in the header and its one caller in the block compute, which passes `psW->pExact` and the ring. I'll search for any other callers. While I'm in the file, I'll also collapse the two anonymous-namespace blocks around `sQavexExact`. The namespace will close once after the job types, and the file-local helpers will be marked `static` so they keep internal linkage.

A test should pin down that `val_r` and `val_i` are bit-identical to the current output. It should cover grouped and paired bands, with active job counts from 1 up to and beyond each MAXJ. It should include a grouped job with G below LANES, windows too short for a body, and runs that cross the ring's wrap point. It should also run under each kernel clone, so both builds agree.